The --max-uses option accepts values up to 1000000, and its help text gives no range. The accepted maximum should be 100000, and the help should say plainly that the valid range is 0 to 100000, so users know the limits before they hit an error.

Right now --max-uses goes through readNumber with bounds 0 and 1000000 and is stored in settings.maxUses. The help string only says "0 for no limit (default 0)" and never mentions an upper bound. The cap should be 100000. The neighbouring help texts describe their own ranges, so users can't see this one until readNumber rejects a value. I'll lower the upper bound passed to readNumber to 100000 and put "0 to 100000" in the help text. The two numbers are now written separately, so they have to be kept in step by hand. A shared constant would prevent drift, but the other options pass literal bounds too, so I'll keep to that style.

Zero still means no limit. Anything above 100000 now fails with BadArguments. Whatever consumes maxUses probably needs a look to confirm that 100000 is a sensible ceiling there. A test should check that 100000 is accepted and 100001 is rejected with BadArguments. It should also check that 0 is still accepted and a negative value is rejected.